In the property dialog opened from the rentals window, "&Default" applies the property's room layout to every unit, but only the unit the rentals window is showing gets its bed count updated. Every other unit keeps its old number of spaces even though its bedrooms changed, so occupancy figures for those units are wrong. After "&Default", each unit of the property should report a bed count that matches its new bedrooms. The behaviour also needs a test so it does not regress.

The existing test defaultAppliesPropertyToEveryUnit checks that the room fields reach every unit and that tblBuilding ends in Browse state. It says nothing about NumberOfSpaces. I suspect the recount after "&Default" runs only for the current unit record, probably through the same path that recalculates beds when the user edits that one unit. The other units get new room counts but keep a stale NumberOfSpaces. The fix needs a look at where the default is applied. The recount should happen there, for each unit that gets the new layout, rather than being left to the rentals window's current record. Refreshing the visible unit afterwards would still leave the others wrong, so that alone is not enough.

To show that each unit is really recounted, the new test gives the two units different layouts with the same old total. Unit "B1" has three SingleRooms and "B2" has one TripleRooms, and each has NumberOfSpaces 3. The property is then set to one single and two doubles, which is 1 + 2×2 = 5. A result of 5 in both units cannot come from a leftover value or from copying the first unit's old number. The test confirms the "This action will apply the information" question with Yes, clicks btnDefault, and then cancels the dialog. Cancelling checks that the default is committed when the button is pressed and is not rolled back by the dialog's Cancel.

The test first asserts that the platform script is done, so the modal and the question were both consumed. It then reads NumberOfSpaces straight from the Unit table for both unit IDs, so it checks stored data and not what the window displays. I also declare the new slot in the private slots list next to the related default tests.